The benchmark reports CPU time by reading a process's /proc stat file. When that file can't be opened, or its contents look wrong, the figure silently becomes zero. That zero looks like a real, very cheap measurement. The failure should instead be reported clearly, and the benchmark should exit with an error status.

Right now cpuSecondsOf opens /proc/<pid>/stat and takes the text after the last closing parenthesis. It reads utime and stime from the 12th and 13th fields and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 in two cases: the file won't open, or there are fewer than 13 fields. A zero from either case is indistinguishable from an idle process, so a bad pid or a vanished process quietly corrupts the CPU numbers.

I'll throw std::runtime_error in both cases. The unreadable-file message names the pid, and the short-field message names the stat path. That means including <stdexcept>. main already wraps its work in a try that catches DbError, prints it and returns 1. I'll add a second catch for std::runtime_error that prints what() to stderr and also returns 1. I'm not making callers check a sentinel value, because that would mean touching every call site, and the existing try block already gives a single exit path.

Callers of cpuSecondsOf probably sit inside that try; I still need to confirm it. A test should check that a nonexistent pid makes the program exit with status 1 and a message, not report zero CPU time.